Opening a very large page freezes the window until the whole text is in the source box, and a minified page with one huge line is hard to work in. The editor should show the start of a big page at once and stay responsive while the rest loads. Reading the text back out and replacing all of it should stay correct and undo as one step throughout.

Today Form1 treats Text1 as a plain text box and reaches into its document itself. sourceText calls searchableText on the document. replaceWholeText opens its own QTextCursor, selects the whole document and inserts the text inside one edit block. EditorComforts and MarkupPanel each get Text1 through their own static_cast to SourceEdit. Once SourceEdit starts filling a big page in slices, and starts splitting long lines into marked pieces, these paths go wrong. A raw whole-document replace would not leave the remaining slices queued, since onContentsChange stops the filling when it sees the whole text replaced. Reading the document directly could return an unfinished page, or a page with soft breaks in it.

So Form1 should ask the box rather than touch its document. I add a small source() accessor so the cast lives in one place. sourceText becomes source()->pageText(), and replaceWholeText becomes source()->replacePageText(text), which stops any filling before it replaces. The m_replacing guard stays around that call. I still need to check that replacePageText keeps the single undo step the comment promises, and that pageText returns whole lines without any pieces. Tests should open a one-line page of a few megabytes and check that sourceText returns it unchanged. A second test should replace the text while filling is still under way and confirm nothing from the old page gets appended afterwards.